The value list only keeps each measure as rounded display text, such as "1,92" for the grid dimension. Anything that reads a measure back, like saved measure files or calibration checks, has to parse that rounded text, so it loses precision and cannot distinguish a real value from a missing one. Measures in the value list should keep the number the analysis actually computed alongside the shown text. Files written before this must still read as they do now.

In this file, ShowRadialFamily and GridAnalysis write the dimension and slope measures with SetValue(key, Shown(value)). Shown formats an optional float by widening it to double and passing it to ShownValue, or it yields kUndefined when the value is empty. The value list keeps only that string. The value list is gaining a per-row number and a three-argument SetValue, and a shared helper, ShowMeasure, is being added in the analysis-values code. ShowMeasure takes an optional long double, stores the full value next to its ShownValue text, and writes "-" when the value is empty. The segregation and rank-size writers move to that helper, and these four fractal measures should move with them so that the grid dimension is stored as a number too.

The helper accepts optional long double, and the values here are optional floats, which convert implicitly. I'll add a small Widened helper that goes through double, the same way Shown does. That keeps the stored number matching what ShownValue rounds, so ShownValue(Number) equals the shown text. Empty values should become nullopt. The empty case now shows "-" from ShowMeasure, which may not be the same as kUndefined; that is worth a look. The chart title still uses Shown(r2), because a title has no number attached. The test should seed a run, call GridAnalysis, and then check three things: that kGridDimension has a number, that ReadMeasure returns exactly that number, and that the shown text is its rounding. It should also check that JSON files without ValueNumbers still fall back to the parsed text.